Loading tables from XML config files is slower than it needs to be. Every cell of every row looks up its attribute by name, and each lookup scans the row's attributes from the start. Rows should load with a single walk over their attributes, and the values read must stay exactly as they are today.

Today the loaders call attribute_text once per column. That calls pugi's attribute lookup, which walks the attribute list from the head each time, so a row with n attributes costs about n² string comparisons. Saved rows keep their attributes in column order. That lets me walk the attributes once, compare each one against the name I expect next, and fall back to searching all names only when the order breaks. I will add a helper that fills a span of value pointers, using null for missing ones, and a small attribute_or that turns those into strings with a fallback. The header needs <span>, and the loaders for listener rows, MQTT topics and variables need to build their name arrays in saved order.

The result must match attribute_text exactly. When a name appears twice, the first occurrence wins, so a slot is written only if it is still null. Unknown attributes are skipped. A reversed or shuffled order still resolves correctly. An empty value counts as present, not missing. A test should compare the new path against attribute_text over in-order, reversed, duplicated, extra-attribute and empty rows.